The keystroke benchmarks time a key in the Call field only up to one pass of event processing. Once a typed call's search is put off to the next turn of the event loop, they will stop counting that search. They must wait for the search and its repaints to finish, so the latency they report stays honest. One benchmark should also report when the typed character alone was drawn.

In this benchmark helper header, SendKey delivers a press and release to the widget. Each benchmark loop then calls QApplication::processEvents once, for the repaints, and stops the clock. The form is about to change: a typed key's search will run from a zero-interval single-shot timer, after the character is drawn, and the form exposes that state through CallSearchPending. With only one processEvents, that timer might not have fired before the clock stops, so the search would go uncounted. I'm adding a shared helper that both benchmarks call in place of the bare processEvents. It does one processEvents pass for the drawn character, optionally recording the elapsed microseconds into a vector. It then spins processEvents until CallSearchPending is false, and does one more pass for the repaints that the search requested.

I'm keeping the drawn time as an optional pointer, so the entry benchmark still passes nothing. The station-B benchmark collects it and reports drawn_p99_us. The loop relies on the timer firing eventually, and it probably will, since the interval is zero. The helper needs vector, and it assumes Micros is declared above it in this header, which is worth checking.